The image codec sources (PNG, BMP, TIFF, JPEG) are formatted by hand and it shows. Short `if` bodies sit on their own lines in some places and beside the condition in others. Some functions are squeezed onto one line. A few calls run far past the usual width, one ternary continuation is misaligned, and include order differs between files. Every real change to these codecs now picks up stray whitespace noise, which makes review harder. I want these files brought in line with the project's formatter style, with no change in behaviour, so later edits produce clean, focused diffs.

The PNG codec behaves correctly today but its layout is inconsistent. Guard clauses like `if (!reader.png) Fail(PvErrOutOfMemory);` are split across two lines. `QuietError` and `OpenPng` are written as one-line functions. The `png_set_user_limits`, `png_set_filter` and `png_set_IHDR` calls are long single or poorly wrapped lines. The second branch of the ternary in `Decode` is aligned one column off from the first, and the `png_set_expand` comment has extra spaces before it. The BMP, TIFF and JPEG codecs have the same habits. The JPEG file also lists `jpeglib.h` before `jerror.h`.

I don't want to hand-edit each spot, because that would only produce a different kind of inconsistency. Instead I run the formatter with the project's configuration over all the codec files at once. As far as I can tell, that configuration keeps short simple `if` statements on one line. It expands one-line function bodies into blocks, but leaves short member functions inside a struct, such as `TiffCloser::operator()`, as they are. It wraps calls that exceed the column limit, realigns continuation lines and sorts includes. Some fairly long guards end up on a single line, such as the `RunRead` failure in `Read` and the BMP compression check. That is a formatter decision, and I accept its output rather than fight it line by line.

The include reordering is the one edit that could in principle affect compilation. `jerror.h` now comes before `jpeglib.h`. The error codes and macros in `jerror.h` only refer to the library structures when they expand at a use site, which comes after both headers. So this should be fine, but I still need a full build of the JPEG codec to confirm it. Everything else is whitespace and line breaks. The `setjmp`/`png_longjmp` error paths and the `png_set_chunk_malloc_max` limit stay exactly as they are. So do the `kMaxDimension`/`kMaxPixels` checks, the read callback's truncation check, the Up filter with `Z_RLE` at level 3, and the pHYs conversion. I'll reread the wrapped `png_set_IHDR` and `png_set_pHYs` calls to make sure no argument moved or was dropped. I'll also check that the ternary in `Decode` still chooses between `std::move(state.image)` and `FromRgba`.

I need to watch for macros and comments whose meaning depends on layout. In the PNG code, the comments on `png_set_invert_mono` and `png_set_gray_to_rgb` stay attached to their statements after reflow. In the TIFF code, the multi-line comment above the warning counter is unchanged. The `switch` on `msg_code` in the JPEG code keeps its case labels. Nothing here is preprocessor-sensitive beyond the include order.

Other files may have the same issues. I'm limiting this pass to the codec sources so the change stays reviewable as pure formatting, and I'm not touching logic in the same pass. If I notice something questionable while reading, it goes into a separate change.

For verification there is no new behaviour to test. The existing codec tests should pass without modification: round-tripping PNG encode and decode, page-out-of-range failures, truncated input reporting a corrupt image, and the TIFF and JPEG decode paths. If the build offers a format check, running it over these files should now report nothing, which would keep them from drifting again.